Fetches that hit a redirect loop are not bounded as a failure in any stated way, and the oversize-body rule can only be tested by serving more than 64 MiB, which is slow and heavy. Redirect chains past a fixed hop limit should count as a failed fetch. Tests should also be able to lower the body cap temporarily and then restore it.

The fetch header already states its limits in one place: the stall timeout, and MaxBodyBytes at 64 MiB, where a larger body counts as a failed fetch. Nothing there limits redirects, so a loop has no declared limit. I am adding MaxRedirects = 20 next to the others, with the comment that going past it is a failed fetch. That means empty bytes, going by the header's failure rule. The curl setup in the implementation still needs checking: it probably has to turn on redirect following with this cap, so that going over it ends in an error and not a partial body.

For the body cap I am copying the existing test hook, SetStallTimeoutForTesting. That keeps one pattern, and it beats making the limit a runtime parameter of HttpFetch, which would change every FetchFunction caller. SetMaxBodyForTesting takes a std::size_t, so I include cstddef. The comment tells tests to pass the FetchLimits values back to restore the defaults, because the setting is process-wide.

Tests should check three things. A body one byte over a lowered cap yields empty bytes. A body exactly at the cap succeeds. A redirect loop fails.